When a category listing stops partway because a later page cannot be read, panel 1's tool tip shows only the raw English detail, such as "HTTP status 500", after the page number. The user deserves the same plain-language reason the first-page failure box gives, with the technical detail kept underneath. Standard error should also record the failed page. The "not an archive" failure also lacks a user-facing text.

Today `listingEnded` builds the incomplete-listing note inline. It gives the page number and `failedReason` and nothing else. `failedReason` is the job's English detail, for example "HTTP status 500" or "the page cannot be read: …". Only the first-page path goes through `FailureText`, and only that path prints to stderr. The cause is on the job side. `ListingJob::parsePage`'s `incomplete` lambda fills in only `failedPage` and `failedReason`, so the window has no kind of failure to translate. So the lambda also takes a `WebFailure`, and records the page's URL from `listPageUrl` and the status. A page that arrived but cannot be parsed gets `None`, or `HttpStatus` when the status is 400 or more. The note then becomes a function in this texts file, next to `ListingFailedText`.

`ListingFailedText` now takes the whole `ListingResult` so the two texts read from the same fields. `None` has no web-failure text, so I use "页面内容无法识别" for it. I also add the missing `NotArchive` case to `FailureText`. The header needs a forward declaration of `ListingResult`, and this file needs the listing job's header. The stderr line should print whichever detail applies. A test should serve page 1 with three pages stated and page 2 with status 500. It should expect 20 rows, "搜索结束" in panel 1, the exact tool tip with a newline before "HTTP status 500", and no message box.